Notion and Google may send one or more empty pages that still name a next page before any results arrive. The test fakes cannot produce such listings, so nothing checks that sync keeps following the cursor past empty pages rather than stopping early and losing results.

Today FakeNotion::listing pages through the results using cursors of the form "cursor-<n>", starting at the first page. Besides Normal paging it can also be set to misbehave, for example with endless "cycle-a"/"cycle-b" cursors or an Oversized page. It has no way to put empty pages with has_more true at the front. I want a count, m_emptyPagesFirst, that defaults to 0 so existing tests behave as before, and a setter for tests. Empty pages get their own cursors, "empty-1", "empty-2" and so on. The last one names "cursor-0", which probably lands on the same first page as a request with no cursor. A request with no cursor counts as empty index 0. Any request whose cursor starts with "cursor-" skips the empty stage. This keeps everything stateless and driven by the cursor, unlike the endless mode's counter.

The check comes after the cycle handling but before the Oversized handling, so cycling still takes precedence over it. FakeGoogle needs the same thing with "empty<n>" and "page0" tokens. Tests should pin down that a sync with several empty pages first still stores every result.